The program's signature trust treats the system's certificate store as a trust anchor, alongside the CA certificates the build supplies. Accepted signers are matched by common name, and any public authority can issue a certificate with that name, so such a certificate should not be trusted. Only the build's own anchors should count, and the system store should apply only when the build explicitly opts in. Failures also need to be told apart: not signed, malformed, changed after signing, untrusted chain, not for code signing, or signer not accepted. The `verify` tool should report these through distinct exit codes.

Today `TrustAnchors::Builtin()` builds its anchors with `TrustAnchors(true)`, which pulls in the system store, and then adds the PEM text from `KAVEX_TRUST_ANCHOR_PEM`. The `verify` tool does the same thing on its own, creating a system-backed `TrustAnchors` and adding the built-in PEM and every `--anchor` file. Acceptance is then `IsTrustedSigner`: a verified chain plus an exact common-name match against `AcceptedSignerNames()`. A certificate named "Kavex Demo Publisher" that chains to any root in the machine's store is therefore accepted. The name check adds nothing when the root could belong to anyone.

The fix belongs in `Builtin()`. It should consult the system store only when the build setting `KAVEX_TRUST_SYSTEM_STORE` is non-zero. The tool should then use `Builtin()` by default, so its answer is the program's own answer. When `--anchor` is given, those files replace the build's anchors rather than adding to them, and the tool should print which set was used.

The callers also need more than a boolean, so I want a single `CheckSignedFile` that returns the first fault as a status, along with the signer name. It runs in this order:
- If the trailer is missing, the status is NotSigned.
- If the trailer is there but the CMS does not parse or does not have exactly one signer, the status is Malformed.
- It then verifies the content against an empty store with `CMS_NO_SIGNER_CERT_VERIFY`, which separates a changed file from an untrusted signer. A failure there is ContentMismatch.
- Only after that does it verify against the real store, and a failure there is ChainNotTrusted.
- The remaining steps are code-signing usage and name acceptance.

With this, the tool can exit 0 when accepted, 4 when the signature verifies but the signer is not accepted, 3 for every other failure, and 1 for unreadable input.

In the tests, the existing damage table already feeds every case through the boolean APIs. I'll add an expected status to each row and assert it through `CheckSignedFile`, along with signer-name readability. The statuses map as follows:
- Faults that break trailer recognition should read NotSigned: length zero, length beyond the file, wrong id type, non-zero signer length, truncated structure, and changed magic.
- Faults inside the DER should read Malformed: length one short or one past the DER, truncated DER, and garbage CMS.
- Flipped payload or signature bytes should read ContentMismatch.
- The stranger signer should read ChainNotTrusted, and the mailer signer should read NotForCodeSigning.

I'll print `SignatureStatusText` on mismatch so a failure names the status it got.

The important new test covers an accepted name under a foreign root. The fixture already makes a stranger root and a leaf named "Kavex Demo Publisher". I'll also write the stranger root to `stranger-root.pem` so it can serve as a system store. First I'll assert that the name really is in the accepted list, so the test cannot pass just because the name is wrong. Because `Builtin()` is a function-local static built once, the parent process may already have built it, so environment tricks there would prove nothing. I'll fork instead. In the child, I set `SSL_CERT_FILE` and `SSL_CERT_DIR` to the stranger material and call `Builtin()` for the first time.

In that child, two things must hold. The check must come back ChainNotTrusted and `IsTrustedSigner` must refuse. Also, an explicitly requested `TrustAnchors(true)` under the same environment must accept the file; otherwise the refusal could simply mean the environment never took effect. The child reports with `_exit` so gtest teardown does not run twice. The parent waits, checks for a clean exit of 0, and also confirms ChainNotTrusted in its own process.

This test needs `<sys/wait.h>`, `<unistd.h>`, and `<algorithm>` for `std::find`. Its passing depends on `KAVEX_TRUST_SYSTEM_STORE` defaulting to zero. The build configuration and the header comment describing anchors still need a look so they match, and the tool's usage text has to list the new exit codes.